Row heights in the printed sheets do not match how the reader lays the text out. A long hyphenated name such as a double surname wraps onto a different number of lines than the sheet allows for. A name that just fits its column can get an extra, empty-looking line. Row heights should agree with the reader so names are neither clipped nor padded.

The data-driven test gives a text, whether it is bold, the column widths it spans, and the number of lines expected. The line estimate behind it probably breaks only at spaces, so a run like «Константинопольская-Переяславская-Христорождественская» counts as one unbreakable word. The reader also breaks after a hyphen, which leaves line ends short, so the count comes out wrong. I want the estimate to treat a hyphen as a break opportunity that stays on the earlier line, rather than edit the text to add soft breaks, since that would change what is printed.

The second problem is probably in how width is measured. Summing glyph advances without kerning overestimates pairs like «Та». So «Волкова Татьяна Николаевна» at 25.25 and «Новиков Матвей Алексеевич» at 25, which sit just inside their columns as the reader draws them, may be counted as two lines. The estimate needs to allow for kerning or the room the reader gives. The test should pin the hyphenated name at 5 lines in 26, 3 in 35 and 44, and 2 in 50, both names at one line, and keep the existing reason and heading rows passing.